Each ROM keeps its own full list of the other names its content has in the family. A family with many copies of one content therefore grows quadratically, in memory and in the data cache. The aim is to keep alias information linear in size. Aliases should still be derived correctly, and caches written by earlier versions should still read.

Today every RomEntry holds a vector of aliases, the other names of the same content in its family. With n copies of one content, each ROM lists n−1 names, so the total is n(n−1). The fix I'm making is to give the ROMs of one content a single shared, immutable group of all their names, held through a shared_ptr. A ROM's aliases are then the names in the group that differ from its own name. The pointer is null when the content has no other name. I add AliasGroupOf, which returns a static empty group for a null pointer so callers can loop without checking. I also add AliasesOf, a filtered copy meant for tests and small lists.

A name can repeat within a group, since each ROM that bears it adds one entry, and AliasesOf keeps those repeats. Callers that iterate the group directly have to skip or tolerate their own name. The double-name check does tolerate it, because HasRomNamed has already tested that name. Tests should pin down that ROMs in a family share the same group, that aliases survive a cache round trip, that old caches still read, and that a family of 10000 copies stays small.